The session history is getting its own window, reached from Log > History. There, sessions can be listed, opened into the box, and exported to a file. Today only the command line can write a session list as JSON or CSV, or one session as JSON, and only it knows how to write a start time with its UTC offset. An export from the window should give exactly what `list --json`, `list --csv` and `show --json` give. That way a file saved from either place reads the same, and scripts written against one keep working with the other.

Right now the command-line source file owns all of the export formatting. `LocalTime` turns a UTC time and offset into either "2026-12-13 14:05" or an ISO form with a ±hh:mm suffix. `SummaryObject` builds the JSON fields for one session, and `CsvField` quotes CSV text. `List` fetches each session's detail through `library.Find` to get its figures, then writes a JSON array or a CSV table. The CSV header names the fixed columns first, then each figure key, with the spread key after it when there is one. `Show --json` adds the drill and the score to the summary object. All of these helpers sit in an anonymous namespace, so the history window's export cannot reach them.

I could copy this logic into the history view, but then the two outputs would drift apart the first time someone adds a column. The window also cannot sensibly run the command-line tool. So I'm moving the work into the sessions layer, where both callers can use it. One piece gathers the sessions for a filter together with their parsed figures. Two more turn that gathered list into JSON text or CSV text, and a fourth writes one session's detail as JSON. Time formatting moves to its own sessions header, with separate functions for the plain local text and for the text with the offset. Two separate functions read better than the current default `withOffset` flag. After that, `List` in the command line only chooses which text to print. `Show` prints the single-session JSON directly, and its readable path calls the offset variant. `LocalTime` and the export-only helpers leave this file. `ParsedOrNull` and `FigureColumns` stay, because the readable `Show` output still uses them. The comment on `FigureColumns` should stop mentioning the CSV.

The exporter will need the same filtering that `Library::List` applies. I expect the history window's export to go through `SessionsToExport` with its own filter rather than through the command line, so building the SQL condition and binding the filter values should live in one shared place. `Library::List` should use that too, instead of assembling its own `kind`, `since` and `until` clauses. Sorting stays newest first, with the id as tie-break.

The behaviour has to match the current output exactly. The old code wrote `dump(2)` followed by a newline, and the call site will now stream the returned text as it is, so the JSON text must end with that newline itself. The CSV cases to keep are: a session with no figures, or figures that are not an object or hold a non-number, gets empty cells. Titles, sources and ports containing a comma, quote or newline are quoted, with quotes doubled. `accuracy_pct` keeps two decimals and `length_s` keeps one. A missing `wpm` or accuracy is JSON null. Negative offsets must still print as "-hh:mm", using the absolute minutes.

The readable table is unchanged apart from calling `LocalTimeText`, and it still reads `library.List(filter)` directly. Only the export path collects figures, which keeps the per-session detail reads out of plain listing.

For tests, I want the command-line `list --json`, `list --csv` and `show --json` outputs pinned against sessions that cover those edge cases, so any change to the format is caught. The export from the history window should produce the same bytes for the same filter. Time formatting needs a check at a positive offset, a negative offset and a zero offset.